A relay gateway node can stay stuck on a next gateway that misbehaves during the connection handshake or during relaying. The next gateway may say nothing after accepting, stop halfway through its HIT, send PROGRESS forever, stop reading after its HIT, or never accept the connect at all. When the caller then gives up, the relay keeps the onward connection and that connection's threads. A caller that keeps waiting is never answered. The relay should let go within a few seconds and keep serving other sessions in the meantime. A waiting caller should get a REJECT with a TIMEOUT code. Its cause should name the onward bound and say what the next hop did. That bound should be settable when the node starts.

Today the test helper `NodeProcess` starts the gateway node with an acid, a node name, a route map and an optional bound on a caller's first record. Nothing in it lets a test set a bound on the relay's onward handshake step. Nothing in the suite plays a next hop that misbehaves, so the relay's behaviour when such a hop holds it is untested. I add an `onwardSeconds` parameter and pass it as a further positional argument. Because the arguments are positional, the first-record value has to be passed too, with 0 meaning the default, whenever an onward bound is given. The node program probably needs a matching change to read that argument, and I still need to check it.

The cause lies in how the relay reads the next gateway's answer. The read waits in the kernel for bytes on the onward leg alone. A hop that stops in the middle of a record keeps it there, and the caller's leg is never looked at. While relaying, a direction that is inside a record has the same problem: it does not read the leg whose peer may have gone. My fix uses the process's existing `DeadlineWatch`. An onward-read watch checks the caller's peer state every 500 ms and ends the read when the caller has gone or when the step's deadline passes. During relaying, a stuck-record look runs after a direction has been inside a record for 500 ms. I prefer this to rewriting the reads to poll both legs, because the blocking transport read stays as it is and the same deadline machinery already handles the relay's idle and settle limits. Telling the caller's state apart relies on `PeerStateOf`, which distinguishes open, closed and reset peers without reading, and which gets its own test.

The edge cases shape the test cases. The deadline for endless PROGRESS must cover the whole step, not restart with each PROGRESS; otherwise that hop would hold the relay forever. A hop that never takes the connect is simulated with a listen backlog of 0 and four non-blocking filler connections, so the relay's connect never completes. A hop that sends its HIT and then stops reading leaves the caller's large request stuck inside a record in the relay. The caller writes 16 MiB DATA records until its 2-second write bound and then resets, and the relay must end both legs because the record can never be finished. Closing and resetting are both covered because the peer states differ.

For each case, the test records the relay's descriptors and threads once they have held steady for 300 ms after a normal echo. It then drives a hand-made caller through the relay to `held/hnode`. While the hop is holding a session, a second echo through the relay must still succeed. After the caller goes, or the relay's own bound passes, the counts must drop back to the earlier values, in under the 8 seconds of `kFewSeconds`.

The test also pins down the last answer letter the caller reads. It is 'H' in the no-reading case and 'P' when the caller gave up during progress. When the caller waits under a 2-second onward bound, it is 'J' with `JexGateway::TIMEOUT` and a cause containing "gave no HIT within 2 s". For the silent hop and the half-sent HIT, the cause must also say the relay's first onward connect saw 0 PROGRESS. Both node processes must then exit with status 0.

The scripted hop keeps its connection open without reading until the test ends, so only the relay can be the one letting go. Its HIT and PROGRESS carry the items a relay checks, framed with `JexFrameHead`, which is why the framing header is newly included.